The recogniser draft comes out as one undifferentiated run of paragraphs. For a recording with several voices, such as an interview or a meeting, the typist then has to find by ear where each speaker starts and label them by hand. The draft should mark who speaks when. Where speaker models are available, paragraphs should break at each change of speaker and begin with that speaker's label, and the speaker count should be fixed or found automatically. If the speaker models cannot be used, the draft should still arrive, without speakers, and the typist should be told why.

Today the window and the recogniser process talk through a small line protocol, one JSON object per line in each direction. The request carries the recording, the model family, the model, tokens and vad files, and a thread count. The replies can be duration, done, segment, end and failure. RecogniserMessage covers those kinds, with a seconds field, a segment with its tokens, the decoded sound, and a failure string. The protocol has no way to ask for speaker diarization and no way to report who speaks when, so the job can only build paragraphs from segments as they arrive.

I want the request to carry the two speaker model files, segmentation and embedding, plus a speaker count where 0 means automatic. I treat the two files as "both or neither", so the job only counts as wanting speakers when both paths are non-empty. On parsing, I clamp speakers with std::max(0, …), so a negative count from a malformed line falls back to automatic. The defaults of empty strings and 0 keep the old three-argument start path working. That start now builds a RecognitionRequest and forwards to the new overload.

On the answer side I need three new message kinds. WithoutSpeakers says the speaker models were refused and why; I reuse the failure string for it rather than adding another field. Diarized reports the share of diarization done, carried in seconds, since a share is a plain number too. Turns is a list of start, end and speaker triples, sent once the whole recording has been read and before the end message. I prefer separate kinds to overloading "failure", because a refused speaker model must not stop recognition. The job turns WithoutSpeakers into a note appended to an otherwise clean end. Turns replace the accumulated paragraphs with the result of speakerDraft, built from the heard segments and the typist's phrases. The header needs speaker_turns.h for SpeakerTurn, and the recognition job needs new members, a new signal and the second start.

For edge cases, the turns parser must reject a whole line when any triple is bad. That covers the wrong arity, non-second times, and a speaker index that is negative, fractional or absurdly large (over 1e6). Such a line becomes Garbage rather than a partial list. An empty turns list parses as Turns, and the job leaves the paragraphs alone in that case. A Turns message that arrives after WithoutSpeakers is also ignored, because m_withSpeakers is false by then.

Tests should round-trip requestLine and parseRequestLine with and without the speaker fields, and check that a negative speaker count parses as 0. They should round-trip withoutSpeakersLine, diarizedLine and turnsLine through parseMessageLine, and reject malformed turns.